The console calibration stores results it should refuse. If the microphone hears nothing during one step, the filters report a finite floor rather than infinity, so the current check passes. If one octave band has no signal in one step, the stored correction for that band is a hundred decibels or more. Either result goes into force, and the room's earlier calibration can be lost. When validation does fail, the user sees one generic message. Validation should refuse such measurements, write nothing, and keep the calibration in force. It should also tell the user why: no sound in the room step, no sound in the console step, or which band had no signal.

Today computeCalibration(true) accepts the results if holdsEveryBand finds all nine vectors at ten finite values each. That guard only catches damaged lines and -inf or NaN. A silent step measured through the filter bank gives finite values near the filters' floor, so it passes. A band that got no signal in one step gives a huge but finite correction, which also passes. When validation does fail, the module only emits "calibration process failed" and keeps its state. QMLAudioInterface can show nothing more specific.

A single bool cannot carry the reason, and the message needs the band's frequency. So I use a CalibrationCheck value built from the results. computeCalibration stores it in m_lastCalibrationCheck only on the write path, before anything is written, and returns false when it does not pass. validateConsoleCalibration resets the check before calling computeCalibration. If there is no console section, or writing fails without a fault being recorded, it marks IncompleteData and logs the description with qWarning. The header gains the lastCalibrationCheck() accessor and updated comments: nothing is written or deleted on refusal, and the check reads None after a success. The early refuse() path in validateConsoleCalibration runs before the reset, so I need to check what the check reports then. The UI maps each fault to a sentence. colourLevel now treats anything below soundFloorDb as no level.

Tests should feed real programmes (pink noise, a lone 1 kHz tone, zeros) through FilterBankProcessingModule at a fixed offset. Silence in either step must give NoRoomSound or NoConsoleSound. The tone must give BandWithoutSignal with a plausible frequency. In each refused case the file and the corrections in force must stay unchanged, and two music takes must still validate.